The fake generator answers every instrument call instantly, so tests cannot show how a session behaves over a slow link. We need to know that a time-out ends the wait at its limit, that the worker stops after the call under way rather than finishing its batch, and that a job whose last call completes during the stop keeps its own outcome.

Today every fake instrument call goes through Record. Record takes the mutex, logs the call, and returns at once, so nothing can ever be slow. To test session time-outs I want each call to take a configurable time. I'll add a setter that takes a milliseconds duration and keeps the count in an atomic. The test thread sets it while the worker thread is making calls, so plain storage would be a data race. Guarding it with mutex_ is not an option either, because the sleep has to happen before Record takes the lock. If the fake slept while holding the lock, it would block readers of the call log and distort the timings the test measures. A zero duration skips the sleep, so existing tests behave exactly as before.

The session-pump test should cover two cases with a 100 ms time-out. In the first, 20 ms calls are interrupted in the middle of a 64-call read. In the second, a single 300 ms write is still under way when the wait times out and completes during the stop. The test should pin down two things. The waited job reports unfinished, and StopAndCollect reports finished and success only in the second case. It should also check that the whole run stays under the time-out plus one call plus some slack.